Music and sound need several fixes. Every MIDI track is synthesised at runtime with whatever sound font the system lists first, which can cost seconds and about 150 MB. The build already renders each track to an Ogg file beside it, so a track should play from that rendering when one exists and repeat without a gap. A track without a rendering should use the game's own small sound font. The same effect fired twice at once, such as two bombs, stacks into one louder copy and eats headroom. The audio messages should be in Lithuanian, like the rest of the game.

Today `Open` asks SDL_mixer for its MIDI decoder with `Mix_Init(MIX_INIT_MID)` and opens the device with a 1024-frame buffer. `MusicOpen` hands the MIDI path straight to `Mix_LoadMUS`, so the synthesiser picks its own sound font. `MusicPlay` plays the track once, and the game restarts it when the track's length has passed, which leaves a seam at every loop. `PlaySound` starts a chunk on any free channel every time it is called, however close together the calls are.

For the music, I want `MusicOpen` to look for the rendering first. A small helper takes the path's last dot, but only if no slash follows it, so a dotted directory name does not count. It lowercases the extension and accepts only ".mid". It then builds the same name with ".ogg" and returns it only if that file exists. If the rendering opens, I record that the track is rendered. If it is missing, or it fails to open, I fall back to the MIDI file itself. Before the first such load I name the game's sound font, TimGM6mb under /usr/share/sounds/sf2, once with `Mix_SetSoundFonts`, and I keep a flag so this is not repeated. `Mix_Init` then only needs the Ogg decoder. I expect SDL_mixer to bring up FluidSynth lazily on the first MIDI load, but that still needs checking on the target builds. If both loads fail, the `EInOutError` carries the mixer's message as before, now in Lithuanian.

For looping, a rendering should loop inside the mixer with -1 loops, and a synthesised track keeps playing once. The platform interface gains a repeat call. Its default simply plays again and returns false. My override returns true when the open track is rendered and still playing, which means it is already in its next round. Otherwise it calls `MusicPlay` and returns false. If a rendered track has stopped for some reason, the call therefore restarts it rather than leaving silence. The game's own timer probably has to switch from calling `MusicPlay` to this call when the track's length passes, and I still need to look at that caller. The web back end is being changed alongside to loop its rendering at the track's own length.

For effects, each sound remembers whether and when it last started, in SDL ticks. A repeat within the same-tick window of 40 ms is dropped. The unsigned subtraction stays correct across tick wraparound. I record the start only when `Mix_PlayChannel` actually gets a channel, so a sound that was left out because every channel was busy does not block the next attempt. I am also raising the buffer to 2048 frames. At 44100 Hz the mixer then wakes about 21 times a second, and a sound still starts within 46 ms, about one game tick, so the latency is close to the 40 ms deduplication window.

The header needs the two per-sound fields, the window constant, the rendered flag and the font flag, plus the override declaration. The user-facing fprintf messages move to Lithuanian, to match the MIDI reader's messages being translated at the same time.

Tests should pin down the path helper: uppercase ".MID" is accepted, ".midi" is not, a path whose only dot sits in a directory is rejected, and a missing Ogg file gives nothing. They should also cover the fallback to MIDI when the rendering fails to load. The repeat call should return true only while a rendered track plays, and should restart a synthesised one. Two calls to `PlaySound` for the same index within 40 ms should start one channel, while a call after the window, or after a failed start, plays again.